The combination tests cover an external coupling program that always answers "Continue". Nothing tests a partner that answers "SaveAndContinue" at every exchange. That command writes every buffer out, and it must leave the outputs exactly as they would be with "Continue". A regression here would go unnoticed.

Today the helper declared here, AnswerExchanges, watches the run's directory for "to_partner.txt". When the file appears it removes it and writes a hard-coded "Command=Continue;\n" into "sync.txt", stopping when `stop` is set. Since the reply is fixed, a draw that wants the partner to say "SaveAndContinue" cannot be exercised. I pass the command in as a string instead of adding a flag or a second helper, which keeps the one loop. The caller in RunDrawn reads the command from the sync file the draw wrote first, so the initial and later answers agree. When the run is not coupled or there is no "sync.txt", it falls back to "Continue". The thread gets `command` by std::cref, so the string has to outlive the thread. Since the thread is joined before RunDrawn returns, that holds.

Elsewhere, the catalogue gains a "save" value for "coupling" that exchanges every step ("I", as "step" does) and writes "SaveAndContinue" into the first sync file. A sample combination uses sub-daily steps and spin-up passes. The test should pin down that a run of the same draw with "Continue" in "sync.txt" produces identical outputs, decoding netcdf grids before comparing.